The file-gain calculation for MP3s opens a format controller and has to remember to close it by hand at the end. The success path sits inside nested conditions behind a flag. Any early return added later, or an exception from the sample scan, would leave the controller open. I want the controller always released, and the function flattened so it is easier to read. Results must stay exactly the same.

Right now `CalculateFileGain` gets a controller from the registry's `CreateFileCtrlr` and casts it to `Mp3Controller`. If that works, it reads the min/max over every sample from the pre-decoder. It only sets `dB` when lo and hi both fall within 0..255 and the headroom (the smaller of 255 − hi and lo) is under 128. It records success in a `found` flag and calls `CloseFileCtrlr` at the end if the controller is non-null. That is correct today, but only because there is exactly one exit. If `GetMinMax` or anything else throws, the controller leaks. The flag-and-nesting shape also makes it tempting to add an early return that skips the close. I want a scope-bound lease that holds the registry and the controller and closes it on destruction, like `ControllerLease`. Then each failure can simply return false. I need to check whether such a type already exists or has to be added, and whether other callers follow the same manual pattern.

There are two things I must keep. First, `CreateFileCtrlr` can return null, and the old code skipped the close in that case, so the lease has to tolerate a null pointer and not call `CloseFileCtrlr` with it. Second, the range check turns into an early-return guard, and the inverted condition must be the exact De Morgan complement. That means any bound below 0 or above 255, or headroom of 128 or more, fails. Tests should cover a few things. A non-MP3 path should return false and still have its controller closed. A null controller should be handled cleanly. A headroom of exactly 127 versus 128 should behave differently. The computed `dB` should match the same rounding formula as before.